The shared make.conf test helpers only check that /etc/make.conf ends up with the same text after a run. A tool that restores the configuration by writing a fresh copy, changing owner or mode, or breaking a hard link would still pass most of the suites. Only one test, the one about every way a run can end, checks that the very same file comes back, and it keeps its own private checks and states. Every suite that loops over the make.conf states should hold the tool to that stricter standard, so that a regression cannot slip through in any of them.

Right now set_conf removes /etc/make.conf and /etc/make.conf.zub, writes whichever of the two the ConfState names, and returns nothing. expect_restored takes the expected text as a const char pointer. If it has text, it compares the file's bytes. If it is null, it checks that the file is absent. Then it checks that there is no backup and no /tmp marker named after the pid. That proves the content only. Meanwhile the test of run endings defines FileId, file_id, expect_same_file and set_state for itself. Those compare inode, uid, mode, mtime and bytes, and they use a present file that is owned by 65534, mode 0664, with a second hard link at /etc/make.conf.keep. So the strict check lives in one test and the weak check in all the others.

I am moving FileId, file_id and expect_same_file into the shared header, next to ConfState. set_conf will now return the FileId that make.conf must match afterwards. That keeps each test to one extra line: it captures before from set_conf and passes it to expect_restored. I am not adding a separate "after" computation in each test, because the right answer depends on the state. In the stale-backup state the tool should put the .zub file back as make.conf, so the expected identity is that of make.conf.zub, not of the make.conf written just before it. Returning file_id("/etc/make.conf.zub") in that branch covers it. When only make.conf is present, set_conf chowns it, chmods it to 0664 and links it to .keep. Only then does it take the FileId, so the ownership and link are part of what must survive. With no make.conf at all, file_id returns an absent id, and expect_same_file only asserts absence.

expect_restored will take a FileId and call expect_same_file. It keeps the .zub and marker checks. If .keep exists, it also checks that the link still holds the original bytes. A tool that writes through one name and breaks the other would fail that check. set_conf must also remove make.conf.keep along with the other two, or a link left by an earlier state would be checked against a later one. The ConfState table itself stays the same. I only add a comment on the "present" entry saying what set_conf now does to it.

The callers all need updating. The build and fault suites switch from s.after to the returned FileId. PackageInstall passes an empty FileId for "absent". The fault test with the killed tool writes make.conf itself, so it takes file_id right after writing. MarkerThatCannotBeMadeStopsWithOne cannot use expect_restored, because it leaves a planted directory at the marker path, so it calls expect_same_file directly. The run-endings test drops its private helpers and iterates CONF_STATES. When an ending leaves a marker directory behind, that test removes it before calling expect_restored.

Two edge cases need a look. The chown to 65534 needs root, so the sandbox probably runs these tests as root. Its return value is ignored, so a failed chown would only make the check weaker, not wrong. Comparing mtime in nanoseconds assumes the tool never touches the file, which is exactly the promise being tested.

The tests should pin down that, in every suite and every state, make.conf keeps its inode, owner, mode, mtime and bytes, or stays absent. The hard link must still show the original content, and no backup or marker is left behind.